The print-queue benchmark measures Enqueue-to-last-byte latency only over the fake raw TCP printer. USB printing has no such figure. We want a matching p50/p99 over the fake USB printer, so that the USB path's speed is known and regressions show up.

The fake USB printer behind a pseudo-terminal records every byte it receives under mu_, and it exposes Received(), Printed() and Queries(). It keeps no note of when bytes arrive. A USB latency benchmark can poll Printed() until the job's tail appears, but the poll sleeps between checks. The moment the poll sees the tail is therefore late by up to one sleep interval plus scheduling. A timestamp taken on the reader thread, when the bytes land, gives a tighter endpoint.

I'll add a steady_clock time_point, last_byte_, guarded by mu_ like received_. The reader sets it each time it appends bytes, and LastByteAt() returns it under the lock. I need <chrono> for this. One edge case matters: host queries (~HS, ~HI) also arrive as bytes. If those update the stamp after the label, the figure would be skewed. The benchmark reads the stamp once the tail is seen and the worker has sent its job, so this is probably fine, but it needs a look.